The three action buttons in the history check window ("修改号码", "重新计算" and "统一期号") give no hint of what they do before they are clicked, and some of them rewrite stored draws. Each should explain its effect on hover, in Chinese, matching the rest of the app.

In the HistoryCheckWindow constructor, m_change, m_rederive and m_unify are created, given object names and connected to changeNumber, rederiveAll and unifyWidth, but they carry no tooltip. "重新计算" and "统一期号" in particular are terse. A user cannot tell that the first recomputes columns like 和值, 跨度 and 形态 from the drawn numbers. They also cannot tell that the second normalises issue numbers of mixed width, such as 25001 versus 2025001. The same tooltip pass is under way for the main toolbar, the statistics radio buttons and the selection conditions.

The simplest fit is a setToolTip call on each member right after construction. The condition tooltips share one conditionHint function because the same conditions appear on several pages. These three buttons are specific to this window, so plain string literals next to the widgets are enough. The close button needs no hint. A test should find the buttons by object name ("rederiveButton", "unifyWidthButton" and the change button's name, which still needs a look) and check that each tooltip is non-empty.